When picking items for a delivery note, the operator cannot see how the highlighted item sold before. The item picker should show the item's latest sales, newest first: customer, date, prices, quantity, tax and amounts. For an operator who is limited to his own customers, the names of other operators' customers should be masked.

The item search module can already build the search condition and find a unique item match, but it has nothing that reads an item's past sales. The picker window needs a query for the current item. It joins the sales lines (xsd) to their headers (xsdhz) on the voucher number and left-joins customer, so a line whose customer record is gone still shows. It filters on the part number, sorts by SaleDate descending and caps at 99 rows with "limit 0,99". I keep the query in this module, next to the other item SQL, so the window only consumes it. Both user-supplied values, the part number and the restricting operator, go through db::sql::text with the connection. That is why this file includes core/db/sql.h and the header forward-declares db::Connection.

When ownCustomersOf is empty, the name column is plain customer.cropname. Otherwise it is an if() expression that returns "***" for customers owned by someone else, aliased back to cropname so the column layout stays the same. QtyDesc is selected as an empty string, and the window's delegate fills it in from the quantity. A test should check the masked and unmasked name column, the quoting of a part number that contains a quote, the ordering and the limit.